Running the render tests leaves PNG files behind in whatever directory they run from: one per view for the grid and default-design tests, plus one for the focus test. These are leftover debugging output. The tests should verify rendering without writing any files.

The tests gridOfAnEmptyRegion and defaultDesign each call img.save with a name built from the view index, "grid-%1.png" and "render-%1.png". focusTrack saves "render-focus.png". None of these tests reads the files back. Every assertion works on the in-memory QImage through Mapping and checks like onlyGridColours. So the saves were only there to look at the output by eye while the tests were being written. Now they litter the build or working directory, and they could fail or leave stale files when that directory is read-only or shared.

I am deleting the three save calls rather than guarding them behind an environment variable or a temporary directory. Nothing depends on the images, and keeping a debug switch adds code nobody asked for. The paint and Mapping calls stay in the same order, so the assertions behave exactly as before. I should grep the other render tests for stray save calls too. The tests should simply still pass, and running them should create no PNG files.